The game's test mode in the scene host holds its shell and world as raw pointers. It deletes the world before the shell and counts on the shell's destructor to save, so the save no longer sees the world's state. Entity destructors may also touch sounds the shell owns. While the game is being built, GetRunningGame() returns null, so code running inside the shell's or world's setup cannot reach the game. Teardown should save first and end in a safe order, and tests should be able to check that order.

Today the constructor news up DFGame and then DFWorld. The destructor deletes the world and then the game, and the comment there says the game's destructor saves profiles and settings. That means the save runs after the world is gone. GetRunningGame() only asks the scene host for its current test, and the host does not hold this object until the constructor returns. Update and Render call through the pointers without checks, and the shell is never drawn.

I'll hold both in unique_ptr. The world is declared first and the shell second, so implicit destruction would also take the shell down before the world. I still want an explicit teardown, because the order matters. Each step runs explicitly in order:
1. SaveBeforeShutdown on the shell, while the world still holds the game.
2. ClearEntities on the world, without death effects, since entity destructors may stop the shell's sounds.
3. Reset the shell.
4. Reset the world.

A static observer callback, with an enum of the four steps, lets tests check this order without hooks inside DFGame. For the construction window, a file-local pointer is set on entry to the constructor and cleared at its end, and GetRunningGame falls back to it. The destructor clears it too if it still points here. The world now takes the game shell and the host's scene, which may be null. The update tick runs the world first and then the shell's sound cooldowns, so sounds started during the tick have their cooldowns set before they count down. Render draws the world, then the shell. All of these forwarders check for null.

Tests should check the teardown step order through the observer, and that GetRunningGame() is non-null from inside the shell and world constructors. Other callers need a look: the include path of DFGame moves under the shell folder, and the cooldown call is renamed TickSoundCooldowns.